The journey milestone screen places its picture and OK button relative to the raw edges of the root view. With the navigation bar above and the tab bar below, the picture can sit too high and the button can end up hidden behind the tab bar. Both should keep their spacing while staying clear of those bars.

Right now loadView sets edgesForExtendedLayout to none and pins the vertical chain to the superview: 16 points from the top edge to the picture, and the OK button 24 points above the bottom edge. Turning off extended layout seems to be the only thing keeping the content out from under the navigation bar. Nothing accounts for the tab bar, so the bottom-pinned button can probably still overlap it. I will remove the edgesForExtendedLayout line and anchor against the root's safeAreaLayoutGuide. The picture's top goes 16 below the guide's top, and the OK button's bottom goes 24 above the guide's bottom. The picture → 20 → text → (>=20) → ok chain stays in the visual format string without the leading and trailing pipes.

JourneyViewController has the same problem with the pager dots and the tab bar, so it gets the same treatment. Its picture goes 14 below the safe top, the table and the add button are pinned to the safe bottom (the button 20 up), and lyt_setBottom is dropped. On a short screen the square picture plus the text could crowd the button, and the >=20 gap then can't hold. A layout test should check that the button frame stays inside the safe area in a navigation controller inside a tab bar controller.